`--retries` accepts any number at all, so a typo or a huge value can keep a truly broken test rerunning, each try in a fresh sandbox, for practically ever. It should refuse counts above a thousand with a clear usage error that quotes what was given. The help text should state that limit.

The help also lags behind what stress runs now report. It should say that each test runs at least once under `--stress-duration`. It should also say that flaky runs are counted, that failures are grouped by message with run-specific details masked, and that on several threads a failure names the runs beside it.

In `parse_options`, the `--retries` value is parsed as a number, and a non-number throws a `UsageError` naming the parse error. Any parsed value is then stored in `options.retries` unchecked. Each retry reruns the failed test in a new sandbox. A very large count on a test that always fails just burns time and disk, and it proves nothing: a failure that a thousand tries did not get past is no flake. So I want an upper bound, kept as a named constant beside `kNotFound`, with a comment on why.

I considered quietly clamping the value to the bound. Refusing is better, and it matches the existing non-number path: the user learns the value was wrong instead of getting a silently different run. The message should give the limit and echo the raw argument string (the `*retries` text, not the parsed count), so "must be at most 1000 (was …)" reads naturally. The comparison must be strictly greater-than, so that exactly 1000 is still accepted. The option's help line in `kOptionSpecs` should show the limit next to the default.

The rest is documentation catching up with reporter work. Stress failures are now grouped by fault rather than by exact text. Messages are compared with agent ids, sandboxes, times, process ids and durations masked, and each group gets its first run, with the first failure of each message shown in full. Flaky runs get their own count. A failure can carry a "ran beside it" note listing the overlapping runs, probably only when more than one thread runs. The long description and the `--stress-duration` line should say this, including that each test runs at least once even when the duration is short. Before writing the list of masked parts, I should check it against the masking code so the help stays accurate.

Tests should cover the bound. `--retries 1000` parses. `--retries 1001` fails with the exact usage message. A non-number still gives the old error. A help-output test, if one compares the text, has to be updated for the new wording.